When a file stores an invalid sample rate or down-sample factor, averaging's Add File accepts it. As the first file, it leaves the average with values such as 15 Hz and a garbage factor, and every normal file after it is refused. Add File should refuse, with a clear cause, the same rates and factors that File > Open would replace. A stored 0, meaning no value, should still fall back to 44100 Hz and factor 1.

Today ReadAveragingFile uses the shortened measurement read, which keeps the stored rate and factor exactly as written, with no replacement. The header comment on downSampleFactor even says it may hold anything a file holds. The averaging then treats an odd first-file rate and factor as 44100 and 1. A value like 15 Hz, or a factor built from garbage bytes, can still end up as the first file's settings, and after that the average refuses every normal file. I don't want a second set of rules inside averaging. I want the shortened read to judge rate and factor the same way File > Open does: accept 44100 or 48000 Hz and a factor of 1, 50 or 64, refuse anything Open would replace, and let 0 through so the average's default still applies.

So the comment on ReadAveragingFile has to list this new refusal and say that 0 is kept. The field comment should say 1, 50, 64, or 0. Tests should pin the exact cause texts for 15 Hz and for factor 7, check that `out` stays empty on refusal, and confirm that a first file storing 0 and 0 still gives 44100 and 1.